The maze sweep counts a run where making hits "no room for a maze at this wall size" as a stall in making. Making did not hang: it told the user there is no room and went back to the drawing stage. This inflates the stall count and hides real stalls. Such runs should get their own outcome and their own count in the sweep summary, kept separate from stalls.

Today `Tally::add` picks the run's ending from `out.made`, `out.solved` and `out.stopped`. It counts a stall whenever making did not finish, or when it finished but the solve neither solved nor stopped. A run whose making gave the no-room message leaves `made` false, so it is labelled "STALL in making" and adds to `stalls`. The harness now reports this case in its own `noRoom` field on `SolvedMaze`. It sets the field when programmode drops to 0 and the last message is the shared `noRoomMessage`. Matching that shared constant, and not a copied string, keeps the test side from drifting away from what `homewithroom` shows.

In the tally, I check `noRoom` first in the chain that picks the end label, so such a run reads "no room for a maze". I also keep it out of `stalls` and count it in a new `noRoom` counter. I would rather not just reuse `made` or leave the run uncounted, because the summary should still show how many runs were turned back. The print line gets one more counted phrase at its end, with the extra argument in order. A run that is no-room but still `made` should not happen. Even if it did, checking no-room first keeps the label and the stall count in step. A test should pin down that a drawing too small for the wall size gives a no-room run with zero stalls and a noRoom count of one.